Today the Italian text the user reads for several database errors says little or misleads. A row locked by another user that timed out, a missing permission, and a refused or missing password all fall back to vague wording. A failed connection is always blamed on a database that is unreachable or does not exist. Each of these cases should get its own clear message that says what happened, and the messages for connection and password failures should point the user to the Dettagli.

Today ProviderDescription maps a SQLSTATE to Italian by its class, the first two characters. Class 08 gives "il database non è raggiungibile o non esiste". That hides the real cause when the server refuses the connection, for example over required encryption. Class 28, the authentication failures 28000 and 28P01, has no entry here and probably drops to a generic fallback. Two single states carry more meaning than their class. 55P03 is a lock wait that timed out. It belongs to class 55, which has no entry, and it should tell the user that someone else is editing and that they should retry. 42501 is insufficient privilege. Its class 42 already has a text about a rejected statement, and that text would wrongly point at the SQL.

So I check these exact states before taking the class. They must come first, or the class texts shadow them. I reword class 08 and add class 28, both pointing to the Dettagli. The existing 08001 test pins the old full sentence, so it should check only the new prefix. The table test gets cases for 55P03, 42501, 28000 and 28P01. The SQLite backend maps busy or locked to the lock-timeout state, so it shares the 55P03 text.